The platform layer carries helpers that nothing uses any longer: a save-file dialog wrapper and its hook method, a "timestamp for now" helper, and a way to show a toast from a worker thread. They add surface that every UI hook, including the test fake, must implement. Drop the dead pieces so the interface reflects only what is actually used.

The UiHook interface declares a pure virtual saveFileName next to openFileName, and askSaveFileName routes to it or to QFileDialog::getSaveFileName. Toast::ShowFromWorker forwards to the hook's toast or posts Show to the main window or qApp, and fileTimeStampNow wraps fileTimeStamp with the current time. As far as I can tell no caller uses any of these anymore. That is worth confirming with a project-wide search before removing them. The saveFileName override in the test hook exists only because the interface forces it.

Once the pure virtual goes from UiHook, the fake's override has nothing to override, so it has to go too, or `override` will fail to compile. The comments on fileCaptions, fileFilters and fileAnswers should say "open file dialog" rather than "open/save", since only openFileName feeds them now. Toast's source no longer needs Threading.h. Existing tests that drive open dialogs should behave as before. Nothing new needs testing beyond a clean build.